Combining many long PDFs into one new document keeps the whole growing result in memory until it is saved. With large inputs this can exhaust memory or make the combine slow and fragile. The result should instead be built so that it does not need to be held in memory all at once. When no such temporary storage is available, combining should still work as it does now. Combining should still keep every page's links, annotations, form fields and a per-file outline entry.

Today `MuDocument::appendDocument` lists every page of the source and passes them to `insertPagesOf` in one call. Every copied object and stream then stays in the destination `pdf_document` in memory, and `Document::combine` calls it once per file. For long inputs the combined document grows without bound until the user saves.

My plan is to replace `appendDocument` with a static `append` that takes ownership of the target and returns the document appended to. It also takes an optional `Spill` callback. Between slices of pages, the callback can write the document out and hand back a fresh document opened from that file. The graft code keeps a weight counter, so a spill happens after roughly a fixed amount of copied data, not after every page.

Each slice gets its own inner Pages node under the root. That way, appending only touches the root's few kids, not a kids array that grows with every page.

`spillTo` writes the whole document the first time, while there is no base file. After that it appends an incremental section with only the objects MuPDF marks as incremental, then reopens with `openSibling`.

`Document` has to keep the scratch file as `createdFile`. `startNewBase` and `save` must then treat that file as the base. If `ScratchFile::create` fails, `spill` stays empty and append behaves as before, in memory. A write failure becomes a `DocumentError`.

Tests should check three things. Page order and the page count are right across slice boundaries. Outlines and links survive the spills. A combine with no scratch file still works.